The end-to-end bar test asserts more than the behaviour we mean to guarantee. It sleeps a fixed second after the panels exist, and it requires the refused second copy to have exactly one top-level window. It checks the "More" button's placeholder "not support" box word for word, and it expects the marker file to be overwritten in place on exit. These details slow the test and make it fragile. Trim it to the guarantees that matter: one copy per folder, the menus, the hotkey, the panels and About.

The test `OneCopyPerFolderItsMenusHotkeyPanelsAndAbout` already asserts that `program.Panels().size()` is 5, which means the start-up timer has run. It then calls `Pause(1000)` before checking visibility, position and topmost style. That fixed sleep costs a second on every run, and it only hides timing instead of waiting on a condition. I'll drop it and check the bar's state straight after the panel count holds. If the bar's visibility turns out to lag behind the panels, the test should wait on that condition rather than sleep.

For the second copy, `WaitWindow` and `AnswerMessageBox` already prove that the refusal box appears with the right text. Counting `TopWindows(second.pid())` at that moment is a race, because any helper or transient window would break it. Losing that count weakens the "no bar" check a little, but the box text and the single bar of the first program cover the intent. The `IDC_BTN_MORE` check pins a placeholder message, "Sorry,this function not support in this version!", and its owner. That is not behaviour worth promising, and it blocks changing the button, so it should go.

The last assertion expects the marker to read "       after a crash", overwritten in place, after `program.Exit()`. That ties the test to one way of writing that file. The atomic-write helper and its test are going in the same change, so how files get rewritten is changing anyway. I still need to check what exit writes to the marker now. The hotkey release check around `Exit()` stays, since freeing Ctrl+G on exit is the real guarantee.